A jingle or other clip that follows a song is cut short on air. The player treats a clip as finished once its position, rounded to whole seconds, reaches its rounded length, so up to a second of the clip's tail is never heard: a 3.4 s station ID gives way to the next song after about 2.5 s. Rows that are not crossfaded can also start up to a tick late, leaving short gaps. Every clip should play to its last frame, and the next row should follow within a couple of milliseconds, with the tests holding that to much tighter limits.

The present jingle test accepts the cut. It adds a 3.4 s "Station ID" clip after a ten-second song, lets the jingle start anywhere from 10000 to 10100 ms, and expects the next song 2500 to 2600 ms after the jingle starts. That window exists only because the clip tick compares `std::lround(CurrentPosition())` with `std::lround(Duration())`. The comparison succeeds once the position rounds to 3, which cuts about 0.9 s. The no-dead-air test tolerates 250 ms of silence for a similar reason: the near-end fine tick of 5 ms inside `kNearEndSeconds` only narrows the gap. In the player I mean to end a clip only when its voice has finished, and to move the check tick onto the computed end instead of polling. The engine must also end a voice in the output block that holds its last frame. These tests need to pin that behaviour down.

Checking only the timing of row starts would miss a clip that starts on time and stops early. So the jingle test has to listen to the output itself. I give the `Air` helper a `keepAir` mode. In that mode `advance` pumps the engine even when levels are not being watched and appends each block, interleaved stereo, to an `air` vector. When neither mode is on it keeps using the cheaper `advance`. If only `keepAir` is set, it returns right after storing, so the peak and silence bookkeeping stays with `watchLevels`.

The test writes a real 8 kHz mono WAV for the jingle. It is a 1 kHz sine at 0.1 amplitude with the last 3200 samples, 400 ms, at 0.5. The loud tail is the part a rounding cut would remove, so finding it in the output shows the clip played to its end. I scan the left channel for samples above 0.3 and take the first and last loud frames. The expected position is the jingle's start in frames plus `audio::Mixer::kLatencyFrames`, plus the clip length at 44100 Hz. The loud run should begin 17640 frames, 400 ms, before that end and stop at it. Both checks allow 44 frames, about a millisecond, for resampling from 8 kHz to smear the edges.

The lengths tested matter. At 1.49, 1.5 and 1.51 s the rounded comparison behaves differently on each side of the half second, and 3.4 s is the old case. I run all four as data rows. The jingle must now start between 10000 and 10002 ms. The next song must follow between the rounded length in milliseconds and 2 ms after it. The run lasts 10000 ms plus the jingle plus 500 ms, so the next song has time to start.

For gaps I also ask the engine for `longestSilentRun()`, its count of the longest run of frames with no voice sounding. In the jingle test it must stay within 88 frames, 2 ms. That catches a handover that lands on time in the log but leaves the mixer idle for a block.

The twenty-minute automatic-air test gets the same treatment. The measured output silence must stay within 25 ms, down from 250. The mixer's longest silent run must stay within 25 × 441 / 10 frames. That bound covers the spoken time, play-overs and break fades, which are the other handovers without a crossfade. The history assertions for the jingle's title and artist stay as they are.